When the mouse refuses a profile's name during a write, the app fails silently. Worse, a newly created profile is left on the mouse with factory settings and a name nobody gave it, and the configuration has already been repointed at it. A refused name should leave nothing behind on the mouse, and the app should learn that the write stopped over a name so it can tell the user why.

Today StoreProfile creates the profile, reads its GUID, moves our profile onto that GUID and updates the known state, including the active GUID when it matched the old one. Only after all that does it call SetName. If SetName fails, it returns nullptr, but the created profile stays on the mouse under its factory name, and our bookkeeping already points at it. TwinOf has a milder form of the problem: a failed rename returns nullptr, and nobody learns why.

I want to call SetName immediately after GetGuid. On failure I'll call manager->DeleteProfile(created) and return before profile->SetGuid or any change to the known state, so nothing needs undoing. I'd rather not leave SetName at the end and roll back the GUID and known-state changes, because that rollback is more work and easier to get wrong. Only E_INVALIDARG counts as the mouse refusing the name, and in that case I'll fetch_or WRITE_PROBLEM_NAME_REFUSED into m_writeProblems, alongside the existing full-macros and full-profiles bits. Other failures just return nullptr. TwinOf gets the same flagging but doesn't delete anything, since the twin isn't one we just made. The dialog side then needs to read this flag and name the offending profiles. A test should pin down that a name set to fail with E_INVALIDARG leaves the mouse's profile count unchanged, leaves our GUIDs untouched, and raises the flag. It should also check that a different failure code does not raise the flag.